When a conversion run is killed midway, its half-written ".dorovodoz-PID-....part" files stay in the output folders until someone happens to clean up after that exact process number. Later runs should clear away the part files of dead processes on this machine by themselves. They must leave alone files that belong to live processes or to other machines sharing the folder.

Today CreateFileBeside names its temporary file ".dorovodoz-PID-XXXXXX.part", and RemovePartialFiles only removes the files of one given pid. That cleanup works only when the caller knows which worker died, so a whole run killed from outside leaves its parts behind. The name also cannot be scanned safely, because on a shared file system a pid says nothing about the machine that owns the file. Checking whether that pid is alive here could delete another machine's live work. So I am putting a host tag into the name, giving ".dorovodoz-PID.HOST-XXXXXX.part". The tag is made from gethostname, keeps only letters, digits and '_', is capped at 32 characters, and falls back to "unknown". Then I add RemoveStalePartialFiles(folder), which removes only files whose host tag is ours and whose pid no longer exists.

The header comment for CreateFileBeside needs the new name shape and a pointer to the new function. The workers layer wants a DzRemoveStaleParts wrapper, and RunConvertJobs should call it once for each output folder before it starts. Tests should check three things. A part file with a dead pid and our host is removed. One with a live pid is kept. One carrying another host's tag is kept. RemovePartialFiles should still match its pid's files under the new prefix.